The watcher only scans BOINC clients whose data directories are on this machine, listed in the BoincDirs section. Clients on other hosts, reached over the network by host and port, cannot be monitored at all. I want enabled remote clients scanned in every watch cycle, after the local directories, so one Tessarin instance can watch a whole set of machines.

Today DrawMonitorImage takes the scan context, the task detail reader and the map of last good conditions, and walks only the enabled BoincDirs entries in file order. Remote clients have to be queried over the network, which can be slow. So something has to own those connections across cycles, and the cycle state is the natural home for it. I add a RemoteWatch member to WatchCycle::State and pass it by reference, instead of making it a global or rebuilding it on every call. The requests go out to all remote clients at once while the directories are read, and their replies are scanned afterwards, so the ordering stays local first, remote second.

Both callers need the extra argument: WatchClients and the new ScanWithoutWriting. The second one still has to leave the real conditions alone, so it works on a copy of them. Settings sections for remote clients and their password files, and a timeout option, come along with this. A test should pin down the ordering, that disabled remote entries are skipped, and that a client that times out keeps its last good conditions.